Imported PNG and BMP pictures fail in ways users cannot act on. A broken file only says it "is not a readable PNG picture", with no reason. Interlaced PNGs come out wrong. A tiny file that declares huge sides can make the reader allocate a lot of memory before failing. Many 32-bit BMPs appear fully transparent, and BMPs with channel masks decode with the wrong colours. Every failure should name the file and the actual reason: truncated data, bad size, or an unsupported format. Decoding should also work on bytes already in memory.

Today ReadPng loads the file and calls DecodePngInto with libpng's default error handlers. Whatever libpng complains about is lost, and the caller throws a bare "is not a readable PNG picture". The rows are pulled one at a time with png_read_row, and interlace handling is never turned on, so an interlaced file is decoded wrongly. The 16384 side check happens after png_read_update_info. That check never compares the declared sides with how many bytes the file actually has, so a small file claiming 16384 by 16384 passes and gets a full RGBA buffer. ReadBmp has the same blunt messages. It accepts compression 3 but ignores its masks, and it takes the fourth byte of a 32-bit pixel as alpha even though many writers leave it 0. It never checks the header size or whether the pixel offset lies past the headers. It also negates a 32-bit height, which goes wrong for the most negative value.

For PNG I want the reason kept. I will give libpng my own error and warning callbacks, with the error pointer set to the read source. The source will change from a vector pointer to a data pointer plus size, with a char buffer for the message. The error callback copies the text and calls png_longjmp. Because setjmp and longjmp skip destructors, DecodePngInto should hold nothing that needs destroying. The row pointer vector and the pixels belong to the caller, and my own refusals write into the same buffer and longjmp too. The truncation message in PngRead becomes a sentence a user can read.

The size guard must run before any allocation, so I will check right after png_read_info. First the sides must be 1 to kMaxSide. Then the raw image data, (rowbytes + 1) times height, must be no more than the file size times 1032 plus 65536, since deflate cannot expand further than roughly that. This is better than trusting libpng's own dimension limits. I raise those limits to 1<<20 so my check fires first, with clearer text. I also cap chunk allocations at the file size plus 4096. I turn on png_set_interlace_handling and read everything with png_read_image. After the transforms I confirm that rowbytes equals width times 4, so a format the transforms did not reduce to RGBA is refused rather than overrunning the pixel buffer.

For BMP I will widen w and h to 64-bit. I require a header size of at least 40, and I accept compression 0, or 3 only with 32 bits. The side limit gets its own message. The offset must be at least 14 plus the header size and within the file, and the message gives the declared size, the pixel bytes and the file size. For bitfields I read three masks after the 40-byte header, and an alpha mask only when the header is 56 bytes or longer. I check that the file is long enough first. Each channel is scaled from its mask to 0..255, and a zero mask gives 255. If alpha is 0 on every pixel, I treat the byte as unused and make the picture opaque.

I will split the work into DecodePngBytes and DecodeBmpBytes taking a span, which throw only the reason. ReadPng and ReadBmp wrap them and add the path. The header comment should describe the new guarantees and declare both functions with a span include. The import operation reads through ReadPicture, so its messages get better for free.

Tests should cover these cases:
- An interlaced PNG decodes the same as its non-interlaced twin.
- A truncated file reports truncation.
- A corrupted CRC reports libpng's reason.
- A small PNG declaring large sides is refused with the "declares" message.
- A zero or oversized side is refused.
- BMP in top-down and bottom-up order, 24-bit, 32-bit with zero alpha turning opaque, and bitfields with and without an alpha mask.
- A BMP whose offset points into the header, and one cut short.
- Every message read from a file starts with the path.